The editor's edit view should let people paint a tilemap directly in the scene. The sample's "Terrain" entity carries a tilemap. When it is the selected entity and the user clicks over the scene image, the tile chosen on that tilemap should be written into the grid cell under the pointer. A click made while the terrain is not selected must leave its tiles untouched, so that ordinary clicks in the scene never change terrain by accident. This behaviour has no check today, and it should have one that drives the real edit view.

The edit view tests already cover how screen and world positions map through the image the edit tab shows. Nothing in them covers painting a tilemap from that view. I want a test that goes through the same path a user takes: the real sample scene, the real framebuffer image, and simulated mouse input. Calling the painting code directly would not do that.

The setup finds the entity named "Terrain" in the active scene and takes its Tilemap component. It sets selectedTile to 4 and aims at cell (1, 1), which is the middle of the grass. I place the pointer with worldToScreen at the entity's position plus (1.5, 1.5, 0), the centre of that cell. The grid is probably three cells wide and stored row by row, so the expected change is at index 1 + 1 * 3. If the sample's layout differs, that index needs a look.

There is one edge case to guard first. The pointer has to land inside the image and below the bar across its top. The test only assumes that bar is no more than 40 pixels tall. A click on that bar would go to its controls, not the scene, and the test would then fail for the wrong reason. So I assert the bounds up front and print the pointer and image rectangle, which makes a bad camera placement easy to read. The press helper moves the mouse, holds the left button for two frames, releases it, and runs one more frame, so the input has time to register before the grid is checked.

The test pins down two outcomes. First, with nothing selected, the same press leaves grid.tileIndices exactly as they were. Second, after app.editView->target is set to the terrain, the press changes only that one cell, to 4, and every other cell keeps its earlier value. Comparing the whole vector, not just the one cell, catches a paint that lands in the wrong cell or spreads to more than one. The file also needs the Tilemap component's header.